In the XML phases settings form, the time stamp page has only one choice, "Il link". When it is already chosen, clicking it again unchooses it. The address field then behaves as if no link were selected, and saving writes the link setting off even though the user has just typed an address. A click on an already chosen link should keep it chosen. The address field should stay visible, and the save should keep both the choice and the address, so the time stamp settings are not lost.

On the page for mode 5, RadioButton_link5 has no sibling option. Because of that, the usual radio behaviour, where picking another button clears this one, never comes into play. The only way it loses its check is through our own handling of the click. That handling probably toggles the state or treats a click on a checked button as a deselect. The result is that a second click on the link turns it off, Edit_link5 stops being the active field, and Button_Salva saves RadioButton_link5 as false. I need to look at the click or toggle handler for that button and at how the form decides what to show.

The fix is that a click on this button only ever selects it. Deselecting a lone option by clicking it again would be a checkbox's behaviour. It makes no sense for a radio, and users can't see that it happens. I won't try to fix this by adding a hidden second option to regain exclusivity. That would change the page's layout and what gets saved. Other modes, such as mode 7 with RadioButton_Mail3 and Edit_link3, must keep their existing behaviour, and the mode 7 save test should still pass.

The regression test needs a real mouse press rather than calling click(), because the fault lies in how a user's click is handled. So it shows the form, waits for the window to be exposed, enables editing with Button_Abilita, and clicks near the button's left edge. It then checks that the first click chooses the link. After setting an address, it checks that a second click leaves the link chosen and Edit_link5 visible. Finally, it saves and reloads arF23Xml.dat through CaricaParametriFasiFE, and checks that RadioButton_link5 is true and Edit_link5 holds the address.